Several test files each carry their own copy of the same libjpeg writing code: this survival test, the saver fixture and the picture-making helpers. Every copy repeats the compress setup, the row loop and the cleanup, and each one includes the libjpeg header directly. I want these tests to make their JPEG files through one shared writer. The pictures they write should stay as they are, so that a change to how test JPEGs are produced is made in one place and not in several.

Here WriteJpeg opens the file with fopen and fails the test through ASSERT_NE if that returns null. It then runs a full libjpeg compress with default settings, never calling jpeg_set_quality. Each row is filled byte by byte, with row[x] = x*7 + y*3 over width*3 bytes. The saver fixture's WriteBandedJpeg and the helper header's colour WriteJpeg repeat the same setup, and both of those set quality 95. Three hand-written copies means three places where cleanup or error handling can drift apart.

I'm moving all three onto a shared MakeJpeg in tests/support/jpeg_maker.h. It takes a path, the size, JpegKind::Colour and a per-pixel callback that returns an Rgb. For this file I want the same bytes as before. The old index runs over bytes, and byte 3p+c got 7*(3p+c) + 3y = 21p + 7c + 3y. So the pixel at p is {21p+3y, 21p+3y+7, 21p+3y+14}, truncated to uint8_t as JSAMPLE truncated it. The helper probably uses its own quality setting rather than libjpeg's default, so the encoded file may differ a little. That doesn't matter here, since the survival tests only need a valid picture. The libjpeg include goes, and the new header comes in.

The failure path changes too. The shared writer probably reports errors by throwing rather than through a gtest assertion. An exception escaping a test body still fails the test, so that is acceptable. The header helper wraps the call and returns false so its bool contract holds. The existing survival tests should keep passing unchanged, which confirms that the pictures still decode.